The timeline keeps a real-time lyric's phoneme list and a position in it, but the score side has no way to step through that list one entry at a time. It also cannot tell which entry it is working on. Preloading a lyric's unit frames from the sequencer, and the render loop that follows it, need both. A newly set or reset list must report that no entry is current yet.

Today TrackTimeline holds only the list, phonemeEntryCount and phonemePosition. MovePhonemePosition shifts the position, but nothing hands out the entry under it or remembers which one was last consumed. With voice binding and frame preparation moving from SynthInstance into the NoteSequencer, the score side needs this itself. I add a currentPhonemeEntry index, -1 meaning none, with a method that takes the entry at the position and advances, wrapping to 0 after the last entry. A read-only accessor returns the entry taken last. I keep an index rather than a pointer so the range can be checked against phonemeEntryCount.

For edge cases, an empty list or missing storage returns null and changes nothing. An out-of-range position is pulled back to 0 before taking. The current index has to go back to -1 wherever the list is rebuilt: in Setup, in ResetPhonemeList and in SetPhonemeList. Tests should pin down the wraparound, null before the first take, and the clearing after SetPhonemeList.